The gallery only draws the Consumers screen by itself and in the window frame as a placeholder. The filter menu that opens from its filter card is never drawn on its own, and nothing exposes the section's main sample for use inside the main window's frame. Both are needed so designers can review the pop-up and the section as a person actually sees them.

Right now the Consumers gallery file builds screens through the local consumers helper at both widths, plus an apps/last-7-days variant whose summary names another scope. The filter menu itself only exists as a pop-up, so no entry ever pictures it. The shell entries also need each section's real screen inside the window frame, and they get it from a per-section sample function that the shared gallery header declares. So I'll add consumersSample, built from Fixtures::consumers(), the same way the Timeline and Findings files get theirs.

For the menu I'll make a ConsumersScreen with ConsumerScope::apps and ConsumerPeriod::last7Days, so the checked items differ from the defaults and the picture tells me something. I'll reach the QMenu through filterMenu()->filterMenu() and hand it to poppedOut, which keeps the owning screen alive and hidden for as long as the picture exists. I can't just build a QMenu by itself, because that would skip the screen's own wiring.

Width and height are zero here, which should let the menu size itself. I need to include QMenu and the ConsumersFilterMenu header. A snapshot should confirm the apps and 7-days items show as selected.